Message boxes from the Qt dialog handler come out too narrow. When the title is longer than the body text, the window manager cuts the title off beside its own buttons. Short questions wrap awkwardly. In languages that put a space before "?", "!", ":" or ";", such as French, the mark can land alone at the start of the next line. Message boxes should be wide enough to show their title and keep a short question on one line, and a mark should never be split from its word.

Right now showMessage builds a QMessageBox from the icon, the title (or standardTitle when the title is empty) and the raw text, with a parent and no other sizing. QMessageBox sizes itself from its label text only. It pays no attention to the title bar, so a long title gets elided next to the decorations. Qt also treats the ordinary space before a French-style "?" or ":" as a valid break point.

For the width, I'll take the box's QGridLayout with qobject_cast and append a zero-height QSpacerItem spanning every column in a new row. The spacer's width is the larger of a constant minimum and a value derived from the title's horizontalAdvance, with some slack for the window manager's buttons. I prefer this to setMinimumWidth or resize, because QMessageBox recomputes its size when shown and ignores those calls. A spacer in its own row still counts. The cast guards against the layout ever not being a grid; in that case the box keeps its default size. Computing the title once into a local also avoids repeating the ternary.

For the breaking, a small textForBox function swaps a space that directly precedes ?, !, : or ; for a non-breaking space, using a lookahead so the mark itself is left alone. I'll expose it outside the anonymous namespace so a test can reach it. A test should check that "Continuer ?" becomes "Continuer\u00A0?" and "a : b" gets its non-breaking space. It should also check that text with no blank before a mark, like "Done?", comes back unchanged. Another check is that spaces elsewhere survive. The header probably needs a declaration for the new function.